A shortcut (.lnk) file of a few hundred bytes can make the reader map up to about 4 GiB of memory. This happens whenever its location block's size field claims more than the file holds. The parse fails in the end, but only after liblnk has allocated whatever the header claimed. Since we scan every shortcut on a drive, one crafted or damaged file can spike memory or get the process killed. Such shortcuts should be rejected cheaply, with the same result as today (no link info), whether they come from bytes in memory or from a file on disk.

Today ParseShellLink only rejects empty input or input larger than kMaxShellLinkFileSize, and ReadShellLinkFile only checks that the file is regular, non-empty and within that size limit. After that, both hand the data to liblnk. liblnk reads the location block's 32-bit size, allocates that much, then fails on the short read. The outcome is correct, but the allocation is not. The fix belongs on our side, a cheap pre-check before liblnk sees the file: read the header size, the flags at offset 20, skip the item ID list if flag 0x1 is set, and if flag 0x2 is set, compare the claimed location size against what remains of the file.

I want a single check shared by both entry points: one over a string_view and one using pread on the open fd. A template with a read callback keeps the logic in one place. Anything odd about the header (wrong header size, short reads) should return "fits" and leave the verdict to liblnk, so that no valid file is rejected by our check. Only a claim larger than size minus offset is refused. Capping the claim at kMaxShellLinkFileSize would be weaker, because any claim past the end of the file is already doomed.

The test builds a real shortcut, locates the location block the same way the check does, and confirms it parses to the expected localPath. It then overwrites the claim with 0xFFFFFFF0 and expects both ParseShellLink and ReadShellLinkFile to fail with an empty localPath. It also requires that VmPeak from /proc/self/status grows by less than 1 GiB, which proves the allocation never happened. That means the test file needs cstring for memcpy.